The error raised when a number cannot be parsed from user text is hard-coded in Czech, so it can never be shown in another language. The project is moving its user-facing messages into Qt's translation system, and this parse error should be translatable like the others.

Right now valueFromText calls locale.toDouble on the trimmed text. When that fails, it throws Failure with a message built by concatenating the quoted input onto a fixed Czech sentence. The code passes this string through as it is, so a translator never sees it. Other places are being moved to QCoreApplication::translate with a context per area, for example "SerialLine", "ParamReport" and "CodePage", and this message should follow the same pattern under a "ValueText" context.

Concatenating around the user's text would break the translation lookup and force a fixed word order. So I'll make the translatable source a single string with a %1 placeholder and fill it with .arg(text). Translators can then move the quoted value wherever their grammar needs it. The throw site still needs a std::string, so the result gets converted with toStdString, as before. The file needs the QCoreApplication include. A test should check that, with no translator installed, an invalid input produces the same Czech text as today with the untrimmed input quoted, and that valid input still parses.